The main window class and its files are still named TFrmTest and Unit1, which are opaque, carried-over names. They tell a reader nothing about what the code is. Rename the main form to MainWindow throughout: its class, its header and split-out implementation headers, and its generated UI. This makes the application code and the tests that drive the form readable and searchable.

The tests in this file build the form through a small Window fixture. That fixture holds a std::unique_ptr<TFrmTest>, constructs it from a FormEnvironment carrying the scripted dialogs and decimal separator, and exposes the generated Ui::TFrmTest through ui(). The file also includes app/Unit1.h and its Chart, Frames and Record companions, plus ui_Unit1.h. Once the form class, its headers and the .ui-generated header are renamed to MainWindow, none of those names will resolve, so this test has to follow.

This is a pure rename. The fixture logic stays as it is: the serial() helper with its varying high nibble, the destructor that resets defaultAnswer, and the use of LcdLabel and GoldenFrame. Only the type names and include paths change. The other test files that construct the form need the same edit. The moved implementation file also needs its connect() member pointers retargeted, and the build files probably need checking so that the .ui file and its generated header name line up. A type alias for TFrmTest would keep old code compiling, but it would defeat the point of removing the name. Passing tests here means the rename is complete, with no behaviour change expected.